Declaration parsing still asks a separate back-end object for constant expressions, fragment storage classes, variable-argument and in-definition state. The tests fake that object, so placed addresses and array dimensions are never checked by the real expression compiler. Declarations should read that state and evaluate constants through the real compiler. The global-declaration tests must still hold when real expressions are evaluated.

Today PlaceObject validates an "@" address through backEnd.ConstantExpression, and AdjustClass and NameDeclarator ask the back end about fragment compiles and function definitions. The tests supply a fake that answers these questions. I am routing them to the real sources instead: PlaceObject calls the shared constant-expression reader, and the class and parameter logic reads the local-class and statement state directly. Once that is done, a fake back end no longer controls these answers. The real evaluator sees whatever identifier the source names. An undeclared "somewhere" or "nope" would probably bring in unrelated diagnostics on top of the ones each test is about.

So in the global-declaration tests I declare "int somewhere;" and "int nope;" first. The expected messages stay {2004, 2003} and {415, 427}, because the point is a non-constant, not an unknown, name. That extra global may produce initialized data of its own. So I stop asserting that the object list is empty and check only that "port" and "where" have no object. The local, function and repair tests lose their fake setup the same way.